Numbers in joint files are read too loosely. Text that only starts like a number, such as "12abc" or "3 mm", quietly becomes its leading digits. "1e3" reads as 1, a lone "-" reads as 0, and "+5" or ".5" are treated as text. A wrong value then flows into the calculation with no warning. A number should be recognised only when the whole text is one, with or without a decimal point, exponent or a single "+" sign. Anything else, including values a double cannot hold, "inf" and "nan", should stay text, so the number readers refuse the file and quote that text.

Today valueOf decides by the first character. Text that does not start with a digit or "-" becomes a CValue. Text holding a "." goes through from_chars as a double, and everything else goes through from_chars as an int. Neither result is checked for reaching the end of the text, so "12abc" becomes IValue 12 and "1e3" becomes IValue 1. An invalid_argument result becomes a zero value instead of text, which is how "-" turns into 0. On top of that, "+5" and ".5" never count as numbers at all. The cause is partial parsing combined with a guess from the first character, and the fix is to accept a value only when the whole text is consumed.

My plan is to try the strict int parse first and keep it only if it is error-free and its ptr reaches the end. Otherwise I try the double parse under the same conditions and also require std::isfinite. Everything else becomes CValue with the original text. from_chars does not take a leading "+", so I skip exactly one "+" myself. Empty text, "++" and "-+" go straight back as text, so of the doubled signs only "+-" slips through.

Some cases change on purpose. An integer too large for an int now becomes a finite FValue rather than text. "inf" and "nan" parse as doubles but fail isfinite, so they stay text. A hex form like "0x1A" stops early in both parses and stays text. Text with surrounding blanks was never a number before and still is not. Trailing blanks after digits used to give the digits and now give text, so I still need to check whether anything trims leaf text before this point.

Since "2.0" or "12e3" can now arrive as reals, JointFile::integer should read through real and accept only whole values within int range. Row counts read that way will then refuse bad values instead of dropping rows, and the tests need updating to match. Tests for valueOf should pin down that "12abc", "-", "+", "++5", "-+5", "inf" and "1e400" stay text, while "+5", "-3", ".5", "1e3" and a number beyond int become numbers of the right kind.